The grid block cutter and the grid line cutter each keep their own private helper that tests whether any bit in a byte range is set. The two copies work differently and could drift apart. The block cutter's per-cell record also stores a narrowed byte count that only feeds one line-level total. When a styled cell's code is bad, the parse error goes into a throwaway object. I want one shared bit-range test for both cutters, a leaner per-cell record, and errors written to the caller's report. Cut output must not change.

Right now GridBlockCutter has an inline AnyBit over a raw word pointer. It masks the head and tail words and loops over the words in between. GridLineCutter has its own AnyBit over a std::vector that walks the range in up-to-64-bit spans. Both answer the same question, so I'll move one word-level version into a small shared header that both files include. Since the line cutter already holds its masks in vectors, it will pass High.data() and Braces.data() with size_t bounds. Its answer must stay the same, including for an empty range, where the current word version returns false at once.

The second thing is the Part record. Each part carries Size and a Narrowed count, and MarkedCell sets Narrowed to Size minus the follow-byte count it got from ScanCell. CutLine then only adds Narrowed into sums.Narrowed, and BuildLine reads that total when the line is narrow. The plain-ASCII path sets Narrowed equal to bytes, which only repeats Size. Keeping a follow total per line holds the same information more cheaply. So sums gets a Follow total, BuildLine sizes a narrow line as Bytes minus Follow, and Part drops its field. ASCII cells add nothing to Follow, which matches the old Narrowed += bytes.

To get the count out, MarkedCell takes follow by reference. CutLine declares follow once, outside the cell loop, and adds it into sums.Follow after each marked cell. Because that variable now lives across cells, I have to confirm that ScanCell and TopByte assign follow rather than add to it. If either one adds, it has to be reset per cell, or the line total counts cells twice. For a styled cell, TopByte(cell, follow) runs over the text after the code is stripped. So follow probably describes the stripped text, which is what the narrowed length needs.

On the error path, MarkedCell currently calls StyledCell with a scratch Unused object, and the result is thrown away. I'll pass the caller's bad instead. A false return still sends the whole line through the line cutter via the fallback branch, and that cutter meets the same code again and fills bad itself. The member doing this work is being called OneLine instead of Reference. That name says it cuts one line, while Reference only says it is the slower, trusted path. Both uses in this file will follow the rename. I'll check whether Unused is still needed anywhere, since it can probably go from the class.

The includes need tidying too. Both cutters include the new shared header. In other files, std::atomic moves from a header into the source file that uses it, and a lowercasing source drops cstring and array and adds utility. Each of those needs a build check to confirm nothing relied on the headers that came out.

For tests, I want AnyBit pinned at its edges. That means an empty range and a range inside one word. It also means a range that starts at bit 63, a range that ends exactly on a 64-bit boundary, and a range spanning several whole words with only the last word set. The line cutter's results on high bytes and braces must match what it gives today. For the block cutter, a narrow line that mixes ASCII, multi-byte and styled cells needs the right allocated length and text. A line whose styled code is bad must still fall back and report the same error through bad.